The main window does not keep up with what the poll learns. When the device stops answering, or answers again, only the "no answer" mark changes; the controls that depend on a live device stay as they were. The status and error words appear as bare numbers, not in their readable form. After a poll the window's status report is not refreshed. Also, code outside the poll has no way to read one grid item from the device. The window should follow the device's state after every poll, so the user can trust what it shows.

Today Poll_ShowSilent stores the flag in device_silent and, when MainPanel exists, toggles MAINPANEL_NOANSWER. Nothing else learns that silence began or ended. I want to refresh the live controls through Set_LiveControls, but only when the flag actually changes. That work probably touches many controls, and the poll calls this function all the time. So I compare device_silent with the new value before storing it. I keep setting the no-answer mark on every call, as now. One edge case: a change recorded while MainPanel is still 0 never reaches Set_LiveControls, so I need to check that panel setup applies the live state itself.

show_status and show_error_word pass the scanned word straight to SetCtrlVal. I route both through Words_Show, which probably shows the value together with what its bits mean. The LED loop in show_status stays as it is. At the end of Poll_Run, after MeasureInProgress is cleared, I call Status_Update. That is probably what brings in the status line that the panel code now leaves room for, and what reports the save, load and export results kept in Misc_LastOutcome.

For single grid reads, read_grid already builds "PID channel item", queries, and scans a double. I lift that into Poll_ReadGridItem and have read_grid call it, rather than copying the command format somewhere else. The order changes a little: the scan now runs before the serial_silent check. That should be harmless, because a silent reply should simply fail to scan, and the silence check still returns 0 before the result is used.

Tests should pin down these points. A silence toggle calls Set_LiveControls once, and repeating the same state calls nothing. read_grid fills the chart slots for items 13 and above exactly as before, and it stops with 0 when the device falls silent. Status and error words reach the display through Words_Show. Every completed Poll_Run ends with one status refresh.